The allocation test that presses a chord and then a sustain pedal at the final block assumes each note starts in the block it is played. On a slow or loaded machine the notes are not ready in time, so the test fails for reasons unrelated to allocation. It should pass regardless of machine speed.

Right now, in each of the two rounds, the test sends note_on for every key in kChord at offset 0 and runs eight process calls. It then asserts that kernel().voices holds exactly as many voices as the chord has keys. The engine probably builds notes ahead on a background path. When that work is slow, a note is not yet present in its block, so the voice count or the washed/counted tallies come out wrong. That is timing, not an allocation problem.

I want the test to do what the live player does: announce each chord key through prefetch with the same velocity of 100, then wait until ahead()->collect() reports the whole chord is built. After that it sends the note_on events. The wait sleeps in 1 ms steps and stops after two minutes, so a broken build path makes the following assertion fail instead of hanging the test forever. I also need the chrono and thread headers.